When the server reaches its connection cap, the accept thread waits for room and raises a flag asking workers whose request is complete to give up their connections. Workers only notice that flag when they happen to check it. A worker sitting idle on a keep-alive connection can therefore take a long time to react, and new clients stall at the cap for longer than they need to. Idle workers should learn right away that room is wanted, so the cap gets answered promptly. When no wake-up is available, behaviour should stay as it is today.

Today `WaitForRoom` takes `ListGuard` and sets `WantsRoom` to true inside its loop whenever `HasRoom()` fails. A small guard object stores false again when the function exits. Client sockets read the atomic through `RoomWanted()`. A worker blocked in poll on its connection never looks at a plain atomic, so it only reacts on its next wake-up for some other reason. That delay is what makes the cap slow to answer.

I want something a worker can wait on next to its socket, so I am adding an eventfd owned by the listener. Workers get it through a new `RoomWantedFd()` accessor on `TServerClientWinSocket`. The worker code that polls will need to add this fd to its poll set, and that work still needs to be done in those files. I am not replacing the atomic. It stays the cheap test that `RoomWanted()` already performs, and the eventfd only handles the wake-up. A condition variable or the existing `TThreadPark` would not fit, because a worker blocked in poll on a socket cannot also wait on those. An fd is the only thing that joins that wait.

The flag and the counter have to stay in step, so I route both changes through `RaiseRoomWanted` and `LowerRoomWanted`, and they use `exchange`. Only the caller that actually flips false to true writes 1, and only the caller that flips true to false reads the count back to zero. The loop in `WaitForRoom` raises the flag again on every pass, and the exchange stops that from writing repeatedly. The counter is therefore 0 or 1, which means a non-blocking write cannot fail for being full. The read drains the count, so poll will not report the fd readable once the flag is down. The eventfd is created with EFD_NONBLOCK and EFD_CLOEXEC. If `eventfd` fails, `RoomFd` is -1 and both helpers skip the syscall, which leaves today's behaviour. The destructor closes the fd when it is valid. The guard in `WaitForRoom` now holds the listener and calls `LowerRoomWanted` instead of storing false directly.

One edge case is that several workers may wake on the same readable eventfd. None of them should read from it, because only the accept thread drains it. Otherwise one worker's read would hide the signal from the others. A test should start a server at its cap with an idle keep-alive worker blocked in poll, then check that a new connection gets accepted promptly rather than only after the worker's next wake-up. A second test should force `RoomFd` to -1 and confirm the server still works.